In a set's window, Alt+H and Alt+D should show the hint page and the description page. From some fields, such as the question field, Alt+H opens the Help menu instead. Both keys should work from every field and from the grid, open no menu, and leave the focus where it is. The Help menu must still be reachable from the keyboard.

Right now `HandleKey` catches Alt+H and Alt+D only for the widgets it watches and calls `ShowTabPage`. The menu access keys probably see the keystroke first in many fields, so the Help menu's "(&H)" wins. The existing test even expects Alt+H in the question field to open Help. Patching the filter field by field won't fix that ordering. So I'll give `MenuAccessKeys` a hook that `CMainFrame` fills with a static `AccessKeyAction(focus, key)`. The hook acts only for H and D. It walks from the focus widget up through `parentWidget()` to an enclosing `CZelEditorView` and returns a closure that shows page 0 or 1. Otherwise it returns an empty function, so the menu letters behave as before. The old branch in `HandleKey` then goes away.

With Alt+H taken inside a view, Help needs another way in. F10 will open the menu bar at its first menu, and from there the arrows reach Help. Pressing Alt and then H should probably still work through menu-bar mode. The access-key test switches its question case to Tools. A new test checks the grid and each field: no popup opens, focus stays put, the right page shows, and each page's own field switches to the other page. It also checks that F10 plus Left and that Alt then H both reach Help.